The base library's startup and shutdown do not bring up the support layer: its classes are never registered and the macro facility is never initialised or torn down. Expressions that depend on support objects or macros therefore fail. Loading the library should make them available, and unloading should clean them up.

TBaseLibrary's constructor currently registers TVarList, builds PubVarList and its boolean entries, creates ExpTranslator, registers the base functions and the node classes. The destructor undoes these steps in reverse. Nothing sets up the support object classes or the macro machinery, so any translation that needs them has nothing to resolve against. I will include the support headers for macros and object creators. The support classes get registered first, before TVarList, since later setup may create or look up those objects. The macros get initialised last, after the translator, functions and node classes exist, because macros probably rely on them.

The destructor has to mirror this. DoneMacros runs first, while ExpTranslator is still alive, and UnRegisterSupportClasses runs last, after TVarList is unregistered. Keeping the order strictly reversed avoids teardown touching freed state. I still need to check that RegisterSupportClasses and InitMacros are not already called somewhere else, because a second registration could clash. A test should load and unload the library, confirm that support classes and macros can be used while it is loaded, and confirm that unloading leaves no registrations behind.